The window tests for sweep recording exercise much more than the window. They check that a live run replayed into MAX HOLD ends with the live memories and waterfall, that damaged recordings replay their whole sweeps, that bad files are refused, that unwritable paths are reported, and that a full disk stops the recording cleanly. To do this they build a second MainWindow, pump the Qt event loop with long timeouts and juggle file-size limits. These behaviours belong to the instrument, not the window. The window tests should cover only what the window itself shows: where the items sit in the File menu and the recording status beside the menus.

Today this window test file carries the whole recording story. The replay test starts a second MainWindow as run_program would. It clicks through trace modes on both windows, waits up to 60 seconds of event processing for the replay to end, and then compares stored_a, stored_b, sweep_raw and the waterfall picture cell by cell. The damage tests hand-build recording files with recording_header_bytes and sweep_record_bytes, cut one short and flip a byte in another. Then they run the port until it stops. The disk-full test subclasses the fixture with an unpaced AnalyzerModel and wraps a run in a FileSizeLimit. None of this depends on widgets. It only gets to the instrument through the window, with real timing and Qt's event loop in between.

The cause is that until now the headless fixture had no instrument started as the program starts and no way to tick its run loop. The headless fixture now gains StartedProgram and tick_until. These tick Timer1_Timer directly and run posted work after each tick, so the same cases can be written against the instrument with ticks counted instead of milliseconds waited. Its HeadlessHost also records what show_recording_status receives, so the status line and its tooltip can be checked there as well. I'll move the behavioural tests into a headless test of the instrument, tests/instrument/test_recording_desk.cpp, and keep only the window's own concerns here.

I could keep both copies, but the window versions are slow and depend on timing, and they would only repeat the headless ones. I could also leave the replay comparison here because it builds a real MainWindow from CommandLine options. But make_port and read_recording belong to the adapter, and start_replay is instrument work. What the window adds is the File menu placement and the record_status caption, visibility and tooltip. Those two things are what stays.

Dropping the tests lets me drop their helpers. That covers the free click_in, running, sweep, write_bytes, read_bytes and first_difference, and the fixture's messages_titled. It also covers the includes for signals, rlimit, QFile, fstream, port_factory, sweep_recording and file_size_limit, plus the UnpacedRecording fixture. The click helper moves into the Recording fixture and looks the name up with control(). It still presses a button or triggers an action, and fails with the name otherwise. The header comment should now say what this file tests and point to the instrument test for the rest.

The remaining new test records without running anything. It answers the file dialog with live.ktrec and clicks record_sweeps. It then checks that record_sweeps is disabled, stop_recording is enabled and the status is visible. The caption should read "Recording: 0 sweeps" and the tooltip should hold "Recording every sweep into " followed by the path. After stop_recording the enable states swap back. The status stays visible with "Recorded: 0 sweeps", and the tooltip says "recorded into " followed by the path. The status staying visible after stopping is the edge worth pinning down, so the user still sees where the file went. Not running keeps the test free of timing.

The existing menu-order test stays as it is, including its check that the status is hidden before anything has been recorded or replayed. I still need to make sure the headless instrument test actually covers each dropped case: the replay matching the live memories and waterfall, both kinds of damage with the kept counts and a single message, refusing a non-recording, an unwritable path, and a disk filling up.